An import reads hundreds of small pictures, and each one currently costs a case-insensitive lookup of its path on disk. That makes imports slow. Resolving picture names should be faster, and it must still find the same files as before, including files that differ only in letter case.

Right now PicturePath calls FindCaseInsensitive(GraphicsFile(FGraphicsDir, name)) for every picture. Each call probes the file system by name, and for one import that adds up to hundreds of probes against the same folder. I want to list FGraphicsDir once and answer exact-name hits from that listing. Only names that are missing from it fall back to the full case-insensitive search, and that fallback also catches files created after the listing was taken. Names with separators, empty names, "." and ".." can't be answered from a listing, so they go straight to the old search. A symlink counts only if its target exists, which matches what the direct lookup does.

The finder holds state, so PicturePath stops being const. The reader gets a TPictureFinder member that is built as soon as FGraphicsDir is resolved while the defaults are read. It lists the folder lazily, on the first Find of a plain file name. Tests should pin down four things: an exact name resolves to the same path as before, a name that differs only in case still resolves to the real file, a subpath name still works, and a dangling symlink is not treated as present.